When a compute export runs, it creates several holders and makes several passes. If the user asks to stop at one of its yields, the next holder creation or run start zeroes the stop state again, so the export keeps going. A stop request made anywhere in an export should hold until that export ends. Outside an export, behaviour should stay as it is now.

Right now the T_WholeConcordHolder constructor and MakeConcordance both call rt::set_global_panic_state(0) without condition. The Corvantis holder constructor and the chosen-files routines such as CheckFilesExist, CheckForUnicode and ConvertUTF8sToUnicode do the same. Inside one export these resets wipe out a stop the user requested at an earlier yield. I can't just delete the resets, because standalone runs rely on them to start clean. So I'm adding a scope that marks a compute run. It clears the stop state when the outermost scope begins and tracks whether MyYieldProcess has been called since.

With that in place, every reset site here and in the other holders calls a clearing function. That function is skipped only when we are inside a run that has already yielded. Before the first yield the reset still clears. Nested scopes count depth, so only the outermost one clears and resets the yielded flag. The test should check four things. The state is cleared at run entry and still cleared by a reset before the first yield. It is kept after a yield, including inside and after a nested scope. A reset after the run ends clears it. A fresh run does not inherit the old yielded flag.